The filesystem layer cannot yet preserve what a directory tree really holds. A symbolic link is reported only as a generic "other" entry, so it cannot be told apart from a device or socket, recreated, or have its target read. There is also no way to read or set a modification time, or to remove an empty folder. The wanted outcome: on POSIX, a link is reported as a link, never followed, and can be created and read back. Timestamps can be read and restored with nanosecond precision. Empty folders can be removed. Together these let trees round-trip faithfully.

Right now the POSIX side classifies entries in two places. `ListDirectory` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `PathKind` uses `lstat`. Each has its own copy of a ternary that maps regular files to File, directories to Directory and everything else to Other. Because neither call follows links, a symlink already comes back as itself, but the ternary puts it in Other. The information is there and then dropped. The enum in the header gets a Symlink value, so I'll move the mapping into one helper, `KindOf(mode_t)`, that adds the `S_ISLNK` branch. Both callers will use it, and the two copies can't drift apart again.

Next are the new primitives the header declares. `RemoveEmptyDirectory` is a thin `rmdir` wrapper that returns a bool and is noexcept, the same style as `RemoveFile`. `ModificationTime` uses `lstat` so a link reports its own time, and it returns `st_mtim` seconds and nanoseconds in the new `FileTime`. `SetModificationTime` goes through `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. The access time is set to `UTIME_OMIT` so only mtime changes. I'll reduce nanoseconds modulo 1000000000 so an out-of-range value from a caller can't make the call fail with EINVAL. I considered `utimes` or `futimens`, but they either lose precision or need an open descriptor, and you can't open a symlink itself that way.

`CreateSymlink` wraps `symlink`. `ReadSymlink` needs care because `readlink` doesn't NUL-terminate and truncates silently. I'll `lstat` first and fail with "不是符号链接" if the path isn't a link. Then I size the buffer to `st_size + 1` and treat a result that fills the whole buffer as an error, because that means the target grew or `st_size` was wrong (some pseudo-filesystems report 0). Failures go through the existing `Fail` helper so errno shows up in the message.

The Windows side needs matching definitions. Its `CreateSymlink` and `ReadSymlink` throw a Failure. `RemoveFile` there has to handle directory reparse points, and the time functions convert to and from FILETIME. `RemoveTree` is declared in the header but doesn't appear in this file, so I still need to check where it gets defined. Callers that switch on `EntryKind` also need a look, because the new Symlink value may fall into a default branch or trigger a missing-case warning.

Tests should cover these points. A symlink in a listing is reported as Symlink, and `PathKind` on a dangling link returns Symlink instead of nullopt. `ReadSymlink` returns the exact target, including a long one. `ReadSymlink` on a regular file throws. Setting a modification time with nonzero nanoseconds on a file and on a link reads back the same value, and setting a link's time leaves its target's time unchanged. `RemoveEmptyDirectory` returns false on a non-empty folder.